When the look file is missing, it is only restored if a shipped copy sits in the working directory. On a fresh install the shipped copy may live only in the installed data directory, so the repair fails. It should also find that installed copy, while still preferring a working-directory copy.

RepairLookFile returns Present when the look file already exists, matching its name in any letter case. Otherwise it searches only the working directory for kShippedLookFileName, again in any case, and copies the match into place. If nothing is found it falls through to building a runtime::Message. On a fresh installation the shipped copy is probably only in the installed data directory, so today the repair can never work there. The setup check hits the same gap with WinTypes.VLW and FeqUseLoad.vlw, and is moving to runtime::FindShippedFile, so I use that helper here too rather than writing a second search.

I keep the case-insensitive working-directory lookup first, so a user's local copy still wins, and only call FindShippedFile(kShippedLookFileName, dir) when that lookup finds nothing. I still need to check whether FindShippedFile also searches dir itself or matches names without regard to case. If the copy fails, the code still falls through to the message as before. Tests should pin down four cases: the copy is taken from the installed directory when the working directory has none, a working-directory copy is preferred when both exist, an existing look file is left alone, and the message appears when neither copy exists.